Some of the writer tests are not laid out the way the project's formatter lays them out. One declaration runs past the column limit. Other statements are wrapped more tightly than they need to be. The backslashes of a multi-line macro do not sit at the column the formatter uses. Running the formatter over these test files rewrites them, so a later real change to them picks up unrelated whitespace noise. I want the test sources to match the formatter's output exactly, with no change in behaviour, so future diffs in them show only what actually changed.

The tests in this file need no change in what they check. What needs fixing is the layout. The `values` array in `integersAreSpeltAsQStringNumberSpellsThem` is one line that ends with `std::numeric_limits<int>::min()};` and is longer than the project's column limit. The `QTest::qFail` call in the real-number check keeps its first argument on the line of its opening parenthesis, a break the formatter would not choose. The chain of `texts <<` insertions in the surrogate test wraps earlier than the limit requires. In the page-text tests, the `COMPARE_TEXTS` macro's continuation backslashes are a few columns short of where the formatter puts them. The `QStringList` range-for over the fixture file names is also too long for one line. The likely cause is that these files were last formatted with a narrower limit, or by hand.

I'm not going to hand-tune spacing. I'll run the project's formatter over the affected test files and keep exactly what it produces. Matching the tool is the whole point, since anything else would just be rewritten again on the next run. The edits change only whitespace and line breaks. No token, string literal, argument order or macro body changes, so `COMPARE_TEXTS` still compares `PageFile::pageText(root)` with `treeText(root)`. The surrogate test still builds the same `texts` list in the same order. One thing to check is the macro: every continuation line must still end in a backslash with nothing after it.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave these files untouched. Other test files may have the same drift and probably deserve the same pass.